When the launcher refuses to start (for example because its home folder is open to every user), it shows the reason in a message window and waits for the player to close it. A logout, a shutdown or Ctrl+C in a terminal has to end such a refused start at once, message window included, rather than leaving it waiting for someone to click. The launcher should end as killed by that very signal, so whatever sent the request sees it honoured. This needs a test for SIGTERM, SIGINT and SIGHUP, next to the existing one for the message window.

The existing test `ARefusedStartShowsItsSentenceInAMessageWindow` does everything inline. It opens the home folder to everyone, spawns the launcher with piped output and drains stdout and stderr on two threads. It awaits the process with `std::async`, searches `xwininfo -root -tree` for a line holding the title "Vantor Launcher", presses Return in that window and checks exit code 1 and the stderr sentence. A local `cleanup` lambda kills the launcher with SIGKILL if it is still running, then joins the threads. That cleanup runs only on the two failure paths that call it before `FAIL()`. An early `ASSERT` anywhere else would leave the threads joinable and abort the test binary.

I want a second test that sends a request to end while the message window is up, so the spawning, draining, waiting and killing belong in one place. I am moving them into a `RefusedStart` class whose destructor does the cleanup whatever path the test takes. It exposes `ended_within` for a bounded wait and `outcome` for the exit status and stderr once the process has ended. The window search becomes a static `message_window` that returns an empty string when nothing shows within 20 seconds. It takes the `xwininfo` helper as a `std::function` because `tool_output` is a member of the fixture. That is also why I am adding an `xwininfo` wrapper beside `xdotool`.

SDL shows the message window from a process of its own, which the launcher starts. Killing only the launcher's pid would therefore leave the window's process behind, both in cleanup and in what the new test models. A terminal's Ctrl+C or a logout reaches the whole group, so `signal_all` collects the launcher's children from /proc/<pid>/task/<pid>/children first, then signals the launcher and each child. The destructor kills the children before the launcher. While the launcher is still alive, those pids probably stay tied to it and can't be handed to an unrelated process before the kill arrives.

The new test loops over SIGTERM, SIGINT and SIGHUP, each under a SCOPED_TRACE and each with a fresh `RefusedStart`. It waits for the window, signals everything and allows 10 seconds for the end. It then expects no exit code and the same signal as the cause of death. Exiting with code 1 would hide from a shell or session manager that the launcher honoured the request. Pinning the signal means the launcher has to re-raise it or leave its default action in place, not swallow it.

One edge case is the home folder's permissions. The first `RefusedStart` sets them to all, and the loop reuses the same `home_`, which is fine because setting them again has the same effect. Another is a spawn failure: the constructor records it with EXPECT and returns, and the destructor checks `ended_.valid()` before touching anything. `ended_within` guards the same way, so a failed spawn reads as "not ended" and does not trip over an invalid future. `outcome` calls `get`, so the destructor calls it only once and only when the future is still valid. A test that already read the outcome leaves the future invalid, and the destructor then does nothing.

The launcher's side still needs a look. Its handling of SIGTERM, SIGINT and SIGHUP while the message box is blocking has to end the process promptly with that signal. The window's helper process must end too, either from the signal it receives or because its parent goes. The refactored original test must keep checking the same things as before: the window shows, the launcher waits for the player, Return ends it with code 1, and stderr holds the exact sentence.